The 12-bit conversion test only checks a camera open that starts from fresh contrast settings. Nothing checks what happens when a camera is opened after automatic levels have already been averaged and are holding. In that case the held gain and offset, and an inverted setting, should be dropped, and the full-depth mapping should apply: division by sixteen, not inverted. If held levels survived an open, the new image would come out with the wrong contrast. I want the tests to cover this real sequence, so that a regression in how an open restarts the levels gets caught.

Right now TwelveBitsWithoutAutoLevelsIsDivisionBySixteen builds a brand-new ContrastSettings. It calls RestartAutoLevels(ContrastSettings::kOpenCountdown), sets invert to 1, and converts a 12-bit ramp of 0..4095. It then expects gain 4096, offset 0, invert 0 and a countdown of 1, with every output byte equal to v / 16. Separately, AveragesOverTheCountdownThenHolds restarts with a countdown of 2, sets invert to 1, feeds two frames, and checks that gain and offset become the averages of the two frames. It also checks that autoLevelFrameCount reaches 2.

The gap is that the open case only runs from a clean state. The interesting case is a restart that comes after averaging has finished and values are being held. Then gain, offset and the frame count hold real numbers that must not leak into the new mapping. A fresh-state test would still pass if RestartAutoLevels left some of that state behind, because that state would still hold its defaults.

So I'd rather extend the averaging test than keep two independent ones. Once it has checked the held averages, it calls RestartAutoLevels(kOpenCountdown) on the same settings. It then converts the 12-bit ramp with the same converter and checks the same four values and the same byte-for-byte division by sixteen. Reusing the converter matters, because a converter that caches anything derived from the settings would also be exercised. I'll rename the test so the name says the levels hold until an open restarts them. I'll add a comment stating the expected full-depth, non-inverted mapping, and drop the standalone test, since the combined one covers strictly more. I'm not carrying over the standalone test's invert = 1 line. The averaging test already sets invert to 1 at its start, and probably nothing in the averaging phase clears it. I should confirm that, so the invert 0 expectation really proves the open reset it.

Edge cases the assertions pin down: the countdown should read 1 after a single conversion, not the open countdown's starting value. The top value 4095 must map to 255. The check uses ASSERT inside the loop so a mismatch reports one index instead of thousands. The frame buffer is still built with the existing Frame helper. No production code needs to change for this; it is coverage only.